While Execute's long work runs (for example, growing a file on a card that writes every zero), the unit fields and CheckBox1 stay editable. A user can change what the running work was given mid-way. During such work they should stay readable but locked.

Today setCommandsEnabled in the Win32 window turns off Button1, Button3 and the E1 menu item, and makes only Edit1 read-only. The cause is that the function was written for scans. Execute's long growth work reuses it, and that work also depends on the unit fields and CheckBox1, which nothing locks. A test that types into Edit6 mid-work would find the window still editable. I want the Qt window and the shared interface comment to describe the same set of controls.

I make Edit1, Edit5, Edit6, Edit7 and Edit8 read-only with EM_SETREADONLY in one loop, rather than disabling them. That keeps the values readable and selectable. This matters most for the size the work was given. CheckBox1 has no read-only state, so I use EnableWindow on it. Re-enabling runs through the same path, because it passes enabled. The scenario test should also count Edit6 being editable mid-work as a failure.